Choosing a map-table charset for a boundary file whose code page the library has no charset for (UTF-8) is slow on large files and gives poor errors. When a single table charset cannot be converted into, the whole choice fails instead of trying the rest. A name that is not valid text in its code page is reported as a character that no charset holds. The error names a name but not the character that is missing. The choice should be faster and should skip charsets it cannot use. Its errors should name the offending character or the name that is not valid text.

Today `TableCharsetOf`, when the code page has no own charset, collects through `NamesBeyondAscii` every distinct name and second name that has a byte of 0x80 or above. It walks them with `pipObjectFindFirstName(..., "*", ...)`, which is name order. Then, for each charset in `kTableCharsets`, it opens a converter from the code page into that charset and converts every collected name. It counts the names that fail and keeps the charset with the fewest failures for the error. If opening any one of those converters fails, it prints that the code page cannot be converted and returns -1. That happens even when a later charset would have served.

This causes several problems. The work is names times charsets, and a large file has far more distinct names than distinct characters. A name that is not well-formed in its code page fails to convert into every charset, so it comes out as "lacks a character of" that name, which is wrong. The message also counts other names, while the user needs to know which character is missing. Walking in name order is slow as well. Reading the objects through the spatial index over the file's own bounds visits them roughly in file order. I expect that to be several times faster.

My plan is to decode the names once instead of converting them into each charset. I open one converter from the code page into UTF-32LE. If that cannot be opened, I refuse with a message that the code page cannot be converted. I decode each name beyond ASCII and gather every code point of 0x80 or above in a `std::map<char32_t, std::string>`, keeping the first name that held it. A name that does not decode stops the walk, and I report it as not text of its code page, naming the record. Then for each charset I encode each character alone, as four little-endian bytes. A charset whose converter will not open is simply skipped. The first charset that lacks nothing wins. Otherwise the nearest charset is reported with the `U+%04X` of the first character it lacks, the name that holds it, and how many other characters it lacks. All refusals share one tail, which points the user to the shapefile export.

The walk becomes a template taking a callback that can return false to stop. It first reads the header with `pipObjectHandleFileQuery` to get the bounds and the point, line and region counts. Then it walks `pipObjectFindFirstRect` over those bounds and records each hit's `recordNumber`. The index may not reach every object. So when fewer records were met than the header counts, and the walk neither stopped nor ended with a negative `r`, it walks again in name order. Names seen twice do no harm, because `emplace` keeps the first name met for each character.

On failures: a failed `pipObjectGetInfo` now ends the loop with `r` still positive. So the final check must be `r != 0` rather than `r < 0`, so that the failure is still reported. When the callback stops the walk, the function returns false without saying anything, and the caller prints why. If the walk fails for a read error, `f.Fail` has already spoken and the caller returns -1. A file with no names beyond ASCII leaves the map empty, so the first charset that opens is chosen.

A test should cover a UTF-8 file whose names fit one charset but not the first, and expect that charset to be chosen. It should cover names that no charset holds, and expect the message to name the `U+` code and the count of other characters. It should cover a name with bytes that are invalid UTF-8, and expect the "is not text of its code page" message. It should also cover a file where some objects are out of reach of the index, and check that their names still count. The message wording for `Counted` with "other character" needs a look in that formatting helper.